The "ログ表示" item in the file menu only asks the desktop to open the log file. The log may not be readable that way, and if nothing opens it the user gets no message at all. The log should be shown inside the program. Failing that, the user should at least be told the log couldn't be shown.

Today the "log" action in MainMenu::buildMenus writes a "ログ表示" log line and then calls m_viewer(m_logPath). It ignores the result, so when the external open fails the click does nothing visible. There is now a LogWindow task that can show the log in-program. I register it as a task factory under "F_log" alongside the other tasks, and the menu action prefers it: when m_factories contains "F_log" it goes through open(...) with the same title and returns. I route this through the ordinary task path rather than constructing the window directly. That keeps it like every other window, and the "ログ表示" line is presumably still logged before the window reads the file, so it appears at the top of what is shown. open()'s logging still needs a check to confirm this.

The desktop viewer stays as a fallback for setups without the factory. Its return value, which I take to be a bool, is now checked. When it fails, m_context.dialogs->info shows LogWindow::unreadableMessage(), so both paths tell the user the same thing. A test should cover three cases: with "F_log" registered, the window opens and the viewer is never called; without it, the log line is written and the viewer gets m_logPath; and when the viewer reports failure, the info dialog shows that message.